The main window has no way to keep or reuse what it does. The log can't be saved or time-stamped. Configurations can't be stored to or loaded from a file. There's no way to type a raw command to the DTU. The window has a fixed size and forgets where it was.

The port list is also misleading. COM1..COM9 look available even when their device is absent, and an adapter that's gone is marked in hard-coded English.

Wanted:
- File > Save log, Open configuration and Save configuration.
- Tools > Show time stamps in the log and Tools > Send command, with a command history.
- A resizable window that reopens in the same place.
- Absent ports marked in the current language.

Today `RefreshPortList` always lists COM1..COM9 by bare name, and it keeps their places because [Com] ComName stores the index. It adds the adapters from `ListPorts`. If the selected adapter has gone, it re-adds it with whatever `cbb_Open_ComName.Text()` holds. `SelectChosenDevice` appends a literal " (missing)". So the mark is English-only, and after a language switch the re-added item keeps its old text. Nothing tells the user that COM3 has no device behind it.

For COM1..COM9 I keep all nine entries, because the stored index and a program.ini mapping to a device plugged in later both depend on them. I mark an entry only when `DeviceExists(Comm1.ResolvePath(...))` says its resolved path is absent. Resolving through `Comm1` matters: "COM1" itself is never a file. `DeviceExists` becomes an injectable `std::function`, like `ListPorts`, so tests can decide presence. Its default is `std::filesystem::exists` with an `error_code`, so a permission error reads as absent and doesn't throw. The missing-adapter text moves into one helper, `MissingItemText`, which uses the language's mark, and both the refresh and `SelectChosenDevice` use it. `CreateLangList` and `ToggleLang` then have to call `RefreshPortList` so the marks follow the language. The refresh keeps the selection by device, not by text, so re-listing shouldn't lose it.

Time stamps go through `mmo_Info.LinePrefix` rather than being pasted into each `AddInfo` call site. That way every line added while the option is ticked is stamped, including each line of a multi-line message, and lines added earlier stay as they are. Turning stamps off clears the prefix. The clock is an injectable `Clock`; by default a small `LocalTime` uses `std::localtime` and `strftime` "%H:%M:%S". Its shared buffer is acceptable because only the window thread calls it, and it works in both C libraries.

The new menu items N18..N22 join the shared `N2Click` wiring and dispatch on their tags. `SaveLog`, `OpenConfiguration`, `SaveConfiguration`, `ShowCommandBox`, `SendTypedCommand` and `CommandBoxKey` need bodies. Saving the log will probably convert each line from the log's GBK text to UTF-8, write a line feed after each, and report a failed open as the file name plus `strerror(errno)`; hence the fstream, cerrno, cstring and TextCodec includes. `btn_Send` and the Enter and Up/Down keys of `edt_Command` are wired too. `ShowBusy` must disable `edt_Command` and `btn_Send` along with the other controls, so nothing is typed into the port mid-sequence.

The time-stamp choice and the window place join the stored settings. `FormCreate` restores the stamps through `ShowTimeStamps` and copies `stored.place` into `Place`. `FormClose` writes `N19.Checked()`, and writes a place only when the view has reported one, so a window left where it was designed stores nothing. The settings struct needs a `timeStamps` flag and an optional `StoredPlace`. The view has to allow maximising, grow the log, and report geometry into `Place`.

Tests should pin down several things:
- With a fixed `Clock`, only lines added while stamps are ticked are prefixed, per line.
- Save log writes UTF-8 with a line feed after each line.
- An unwritable path gives one error message naming the file and the reason.
- An absent COMn is marked while a present one is not, and the mark changes with the language.
- The new menu captions appear in both languages.
- Settings round-trip the stamps flag and the place.